The service's get_layers hands back the driver's own layers text. If another thread removes that driver, the driver and its text are freed, and a caller still reading the pointer reads freed memory. Callers need the layers text to stay valid even after the driver that supplied it is removed.

Right now gis_service::get_layers takes a reference to the driver, calls driver->get_layers(), and returns that pointer. Then it releases its reference. The comment assumes the registry's reference keeps the driver alive, but remove_driver can drop that reference at any time, and the text goes with the driver. The fake driver in the tests returns a string literal, so nothing ever fails. I'll have the fake return layers.c_str() from a member, so its text is freed together with the driver.

The fix copies the text into storage the service owns, under its own mutex, and keeps each copy until the service is destroyed. This is the same pattern set_default_driver already uses with default_names_. I'll factor the search-or-append into a static keep_text helper and use it in both places. Distinct texts are stored once, so repeated calls don't grow memory. A null text still returns null.

The test adds a driver, gets its layers, removes it, lets it go out of scope, and checks the text is still "roads,water". It then checks that a second driver giving the same text gets back the identical pointer.